The tests that exist only to be launched as child processes (the killed recorder, the peer lifetime helper, the killed Clipta writer and the size-limited file writer) have suite names ending in plain "Child". That makes them easy to confuse with real suites and hard to pick out as a group. Give them one common, distinct suite-name ending that marks them as child entry points, so they can be recognised or filtered out together, while the parent tests still launch them.

Each of these helpers is a gtest case that skips unless its environment variables are set. For example, KilledRecorderChild.RecordsUntilKilled reads VEMO_KILLED_RECORDER_CLIP and VEMO_KILLED_RECORDER_FILE. Its parent test re-runs the test binary through QCoreApplication::applicationFilePath() with a --gtest_filter naming the helper's suite. In a normal run the helper shows up as a skipped test. Its name, KilledRecorderChild, or PeerLifetimeChild and CliptaChild, reads like an ordinary suite about some child, so nothing separates these entry points from real tests. I rename every such suite with the same suffix. My guess is the aim is that a single pattern like "*ChildEntry.*" can select or exclude all of them.

The rename works only if each parent's --gtest_filter argument changes in step. Otherwise the child process runs no test and exits cleanly. The recorder tests would then time out waiting for the file to grow, and WriteFailureLeavesTheChunksBeforeIt would see exit code 0 with no file. So I change the suite name and its filter string together in each file. I keep the test names, the env-var gating and the skip messages as they are. Any CI configuration or script that filters on the old names still needs a look. The existing parent tests already cover this: if the child never starts its work, they fail.